The test helper that builds the editor and its companion windows repeats start-up's construction sequence by hand. Each window is made in order, and the shared window pointers are filled in one at a time. As the links between the windows move out of the window constructors, start-up will connect them itself, and the tests will no longer exercise that wiring. Tests should get the editor, map, splash, ownership and status windows built and connected exactly as the running program builds them, from a single place. Fixtures should still reach each window by its usual name.

Today `createWindows` makes `TForm2` through `TForm6` in turn and records each in `context.windows`. `destroyWindows` resets them in reverse and clears `context.windows`. That only worked because the windows wired themselves up on construction. The editor connected to the document's `currentChanged`, `recordChanged`, `disabledChanged` and `recordsChanged`. `TForm6` hooked the editor's `tableButtonClicked`. The editor also called the map, splash and ownership windows directly from `showCurrentRecord`, `runRead`, `Map1Click` and `Data1Click`. I am replacing those direct reaches with signals: `recordShown`, `mapRequested` and `dataRequested` on the editor, `buildStarting` on the map, `recounted` on the ownership table, plus `showOnCommand` slots. Someone has to connect all of them. If only `Startup` does that, this helper would build windows that look complete but never talk to each other, and every test that drives them would quietly stop covering the real behaviour.

So creation, connection and teardown go into one `ProgramWindows` that both `Startup` and this helper own. That is better than copying the new connections into the test header, which would drift from start-up the first time either side changes. To keep fixtures untouched, I keep `editor`, `map`, `splash`, `ownership` and `status` as references to the unique pointers inside `windows`. `windows` is declared before those references and after `context`, so it is destroyed before the context it points into. I still need to check that `ProgramWindows::destroy` resets in reverse order and clears `context.windows` as the old code did. It must also be harmless when called again from a destructor after an explicit `destroyWindows`.

Tests should pin down the moved behaviour. Reading a file hides a visible or minimised map and tables, now that `runRead` relies on the document's announcement. Moving the current record refreshes a visible map and ownership table. The Map command paints the splash and disables itself until the map closes. The Data command brings the ownership table into sight and recounts. The status table button still reaches `TForm6::Button1Click`.